When an escape sequence never ends, the key decoder keeps eating input. After ESC ], ESC P or ESC _, it waits for a string terminator that may never come. An overlong ESC [ sequence is also swallowed until some final byte turns up. Keys the user types afterwards simply vanish. I want the decoder to hold only the control sequences terminals really send as keys, to allow them generous room, and to give up on one that runs far too long, so that the following bytes are keys again.

Right now the decoder remembers the byte after ESC in `introducer_`. For OSC, DCS and APC it enters `kString`, and `kStringEsc` watches for ESC followed by a backslash as the terminator. Until that terminator arrives, every byte is consumed. `seq_` keeps the first `kMaxSequence` bytes after the introducer, which is 64. Per the comment, anything beyond that is swallowed unread, so an unterminated sequence has no limit on how much it hides.

The root cause is that both paths trust the terminal to finish what it started. I am removing the string states and `introducer_` completely. Only ESC [ sequences get buffered, and `seqLength_` and `seq_` now count just the bytes after ESC [. I am raising the bound to 256 so that long but legitimate reports still fit. A sequence that exceeds the bound is abandoned instead of drained: the byte beyond the bound, and everything after it, goes back through ordinary decoding. I considered keeping the string states with a cap, but any cap on a string still hides keys until it is reached. I also need to check whether anything this program asks the terminal for comes back as a DCS or OSC reply. If something does, that reply would now leak in as keys.

`Step` has to change to match. ESC followed by ], P or _ should probably decode the way other ESC-plus-byte input does. The overflow branch needs to reset the state and decide what happens to the buffered bytes. I also need to check how `mute_` behaves when a sequence is abandoned instead of finished. Tests should pin several things: a CSI that fits exactly within 256 bytes and still decodes; the first byte past the bound coming out as a key, along with the bytes that follow it; and ESC ] followed by text, where the text is no longer swallowed.